The designer's preview query module is named after repair orders, though the designer uses it for any previewed listing. That covers the header, the row struct, the field list, the query builder and the no-job query. The code that loads preview rows, and its tests, read as if previews only ever show repair orders. The module and its public names should describe what they do for the preview: the preview's fields, a query built from a job's condition values, and the first rows of the table. Behaviour and SQL must stay exactly as they are.

Today the preview loader includes the repair-order query header. It takes its column list from RepairOrderFields() and chooses its SELECT from one of two functions. With no job it uses FirstRepairOrdersQuery(limit). With a job it uses BuildRepairOrderQuery on the job's values, with a limit of maxRows + 1 so it can tell whether the preview is cut. Run binds the params of a TRepairOrderQuery to ?1, ?2 and so on. It reads as many text columns per row as the field list has entries. All of this is correct. Only the naming ties a general preview path to one listing.

I'll rename rather than wrap. I could keep the old names and add preview-flavoured aliases, but that leaves two vocabularies for one thing. I'll move the header and source to a preview-named file instead. The struct becomes TPreviewQuery and the field list PreviewFields(). BuildRepairOrderQuery becomes BuildPreviewQuery and FirstRepairOrdersQuery becomes FirstRowsQuery. The SQL text, the parameters, the ordering and the EJobConditions check stay untouched. Internal comments that still say "repair order" describe the actual data, so I leave those, except where one names the old field function. In the loader, Run's signature now fits on one line, and the query choice is re-wrapped.

Every user of the old header has to follow the move. The tests' FieldIndex helper looks positions up in the field list, so it switches to PreviewFields() and the new include. Other includes of the old header probably exist in the project and still need a search. The existing tests should keep passing unchanged in substance. They pin the field order and the row cut at maxRows, which is what guards that the rename altered nothing.